When a second rule beside the parent rows repeats a key, the message names the parent only as "the rows of table ORDERS". That parent rule is not shown in the rule tree, so the user cannot tell which rows are meant. The message should give the row count and the range as Set Foreign Keys shows it.

Today ColumnValues::text() describes a Parent column as "the rows of table " plus parentName, whatever the parent. The key-range code already has a better text, parentRowsText. For a parent rule the rule tree shows, it says "the 100 rows of table orders". For one the tree does not show, it gives the count and the range and adds "given in Set Foreign Keys". That function sits in an anonymous namespace, so the column-values code cannot reach it. I move it into KeyAdvice as fParentRowsText and make the two key-range callers use that name. columnValues then stores the text in a new parentRows field, but only when the parent is not generated. text() uses that field when it is set and falls back to the old wording when it is empty.

The "every order named" case in this test has ORDERS as a parent named only in Set Foreign Keys. So its expected message now reads "the 100 parent rows 1-100 of table ORDERS given in Set Foreign Keys". The "orders 1-50 named" case still expects an empty message. A generated parent should keep the old phrasing, and that probably needs a look in other tests.